New text windows are titled with the product name plus the number of open windows. After a window is closed, the next new window can repeat a number another window still shows, so two windows carry the same title and are easy to mix up. Every new window should get a title no open window already has.

Model windows are also due to gain syntax colouring and a consistent default character format. File opening should move to the text-document side, which knows the window kinds and the model file formats, so that the application holds no second reader.

Today NewWindowOfKind sets the base title from productName_ and the size of the MDI area's sub-window list, counted after the new child is added. That count is not unique. If windows 1 and 2 are open and window 1 closes, the next new window counts two and is titled "2", the same as the survivor. The application also carries its own OpenDocumentFile, which reads a file as local 8-bit text, folds CR LF and lone CR to LF, drops a trailing NUL, picks the window kind with a private kindOfExtension, and adds the path to the recent-file list. The text-document code now has its own extension-to-kind mapping and file handling, covering both model formats, so this plain-text reader in the application duplicates that work and is the wrong place for it.

For titles I keep the open-window count as the starting number, so the usual case is unchanged. I then step upward while any document in docs_ already has that base title. Checking docs_ rather than the sub-window titles means I compare base titles, not titles that might carry a modified marker or a path. The new document is not yet in docs_ during the check, so it cannot collide with itself. I could have kept a counter that only ever grows, but that would number windows far past what is open for no reason. The search is linear over the open documents, which is cheap.

I remove OpenDocumentFile and kindOfExtension from here. Every caller, including the Open command, the recent-file list and the command-line opening, still needs a look to make sure it reaches the text-document side instead. Each new view gets the default character format through CTextView::ApplyDefaultCharFormat after its base title is set, so typed text starts from a known format that colouring can build on. RunIdle gains CTextView::IdleColouring after the action-state update and before the deferred deletes, so colouring happens when the application is idle rather than on each keystroke.

A test should open three windows, close the first, open another, and check that no two open windows share a base title. It should also check that the first window in a fresh run still takes the plain count. Tests for opening files should confirm that .tv4, .tvr, .tvd and .tvs files still open in the right kind of window and land in the recent list, now through the document code.